The ONNX module accepts some models that it cannot actually handle. An initializer with a zero dimension is counted as empty, so its other dimensions are never bounded. A shape such as {0, 2^40, 2^40} therefore passes, and later size arithmetic like Flatten's product overflows. A Reshape shape input can also hold values far outside int64's exact range, such as INT64_MAX. These should be refused up front with clear messages that name the initializer or node, instead of going on to overflow.

Right now, elementCount multiplies the dimensions into a running count and checks count > maxElements / d before each step, skipping zeros. Once a zero has been seen, though, the count is 0, so every later dimension passes the check however large it is. The shape is accepted as having zero elements, and anything that later multiplies only some of the dimensions (a flattened size, rows times columns) can overflow int64. I'll bound the product of the non-zero dimensions instead, note separately whether any dimension is zero, and return 0 in that case. An empty tensor then still passes, but its other dimensions are held to the same limit. The test for {0, 2^40, 2^40} with Flatten should pin down the refusal text "has more than 16777216 elements".

Reshape's shape comes through readInts, which casts each double straight to int64. For INT64_MAX, the double is 2^63 and the cast goes out of range. I'll reject any value whose magnitude exceeds maxElements before casting. No legitimate size or axis here can be that large, and everything below it converts exactly. The test uses {INT64_MAX, -1} on a {1, 2} input and expects "the shape input holds 9.22337204e+18, out of range".

Inside compileReshape, known *= shape[i] runs before the maxElements check, so the product can overflow before the check ever sees it, and an allowed zero collapses known to 0. I'll check known > maxElements / shape[i] before multiplying and track zeros in a flag, so that the -1 inference and the count comparison use the flag instead of known == 0.